In arc-to-arc satin stitching, when the full stitch after a shortened run takes back the previous step's stitch onto the second rail, the undo is incomplete. It restores the output records and the pending lock, but not the record of the last stitch. The stitch that replaces it is then emitted against stale state and can come out encoded wrongly. Taking a stitch back should leave the output exactly as it was before that stitch.

In SatinArcArc, each normal step remembers output_.Count() and lockPending_ just before it calls StitchTo for the inner stitch toward m on rail 2. When a later step finds that the previous stitch must be taken back, it calls output_.RemoveCurrent() until the count drops back to the saved value. It then restores lockPending_ and stitches from prevP1 to v instead. StitchTo probably also updates lastStitchX_ and lastStitchY_, the int8 components of the last emitted stitch, which later emission likely uses for relative coding or merging. Those fields are not rolled back. After the take-back they still describe the removed stitch, so the replacement stitch is computed against a stitch that no longer exists in the output.

The simplest fix fits the existing pattern. I save lastStitchX_ and lastStitchY_ next to countBeforeInner and lockBeforeInner, both at initialization and at each inner stitch, and restore them next to lockPending_ in the take-back branch. I choose std::int8_t to match the members, which means including <cstdint>, and I update the comment to cover the whole saved state. I could instead recompute the last stitch from the remaining records, but nothing here suggests a way to do that, and snapshotting is consistent with what is already done. Before the first step the saved values are taken from the state on entry, so they are valid. A test should force a shortened run followed by the full stitch, then check that the output bytes match what a direct stitch from prevP1 to v would produce.